Every event the application delivers goes through RunUserAction. The guard currently takes a std::function, and wrapping a capturing lambda in one can heap-allocate on each call. That cost lands on hot event paths. Guarding should cost nothing beyond the call itself, and error reporting should behave exactly as it does now.

Right now RunUserAction takes a const std::function<void()>&. Each call site passes a lambda, so a std::function is built for it. When the lambda's captures exceed the small-buffer size, that construction allocates. Because every delivered event is guarded, this is per-event overhead for nothing. I'll turn RunUserAction into a header template over the callable, taking it by forwarding reference and invoking it directly. The catch logic stays the same: std::exception reports what(), anything else reports "Unknown error", and false is returned. A function_ref-style type would also avoid the allocation, but it needs a new type, and a plain template is simpler.

The template needs the reporting path to be reachable, so the anonymous-namespace Report becomes the public ReportUserActionError in the source file. The reporter-or-stderr fallback is unchanged. The header now includes <exception>, and the source no longer needs it. Callers probably compile unchanged, though any that pass an explicit std::function should still work. A test should pin down the true/false return, both report messages, and the stderr fallback when no reporter is set.